Building the program's windows is tangled into the file that also holds the small "About" and wait windows and the lookups over the set of windows. That file pulls in the main window, every dialog and every editor. The editors reach each other through process-wide state: a global peers record and static save-record hooks. As a result, start-up can only be measured in-process, and a set of windows cannot be set up in isolation. The window lookups should stay light, and the links between editors should belong to the set of windows they were built with.

Today this file does two jobs. It holds TFOProgramie and the lookups on ProgramWindows: editor() maps a class name to its window, and boundWindows() walks documentTable() and collects the matching editors. It also holds createProgramWindows(), which does several things in turn. It makes TFGlowna and creates each bound window through createBoundWindow with w.daneUcznia and the main window as owner. It adds a placeholder TFKalibracja dialog through makeDialog. It creates the school data, print, wait, about, log, update, phrase-template and SQL-import windows. Finally it wires them together. That wiring assigns the global editorPeers() record, calls setSources on the school editor and setCertificates on the phrase library, and ends with attachWindows. To do all that, the file includes tfglowna.h, four dialog headers, editorset.h, peers.h and three editor headers, although the lookups need almost none of them.

The wiring is where the trouble is. editorPeers() is a function-local static, defined next to TFKlasa, which reads schoolTemplate and phraseLibrary from it. attachWindows in TFGlowna installs the save callbacks through the static TFEditor::setSaveStudentRecord and TFDaneUcznia::setSaveStudentRecordReplacing. Any second set of windows, such as a bench that starts the program repeatedly in one process, overwrites the first set's links. That is part of why the bench's in-process startProgram was a poor measure.

I am taking the construction out of this file altogether. Here I keep only TFOProgramie and the two lookups. The construction and its placeholder helper go to their own unit, which the bench can include together with a start-up entry point. The links between editors move into a context that the set of windows owns. The save-record callback becomes a field on that context, and TFGlowna::attachWindows fills it in only when m_windows.context is set. TFKlasa reads the school template and phrase library through context(), treating a missing context as no peer. I prefer this to keeping the global and resetting it per start. A reset would still leave a single shared slot, and the editors would keep depending on a header whose only job is that slot.

The includes need some care. boundWindows() still calls documentTable(), so document/documents.h has to be named directly now that the heavy headers that probably carried it are gone. QDialogButtonBox was only for makeDialog, so it goes. TFOProgramie probably uses QIcon, which some removed header likely supplied, so I include it outright. tfdaneucznia.h stays because editor() returns daneUcznia as a TFEditor.

There are several edge cases. An editor created without a context, as in a unit test, must neither crash nor act when its template or phrase buttons are pressed. attachWindows on a set without a context must leave things alone. The TFDaneUcznia window is created before the other bound windows and is passed to each of them, but it is kept out of the editors list, so the new construction code must keep that distinction.

For tests, I want this file to compile and link without the main window or the dialog code. editor() must still return daneUcznia for "TFDaneUcznia", and boundWindows() must still follow documentTable() order. TFKlasa's template and phrase actions should do nothing without a context. Saving a pupil should reach SaveStudentRecord through the context callback, with the class name to drop passed on. Two sets of windows built one after the other must each keep their own links.